If a search or other run is in progress and I click Abort and then "Check all" or "Uncheck all" in the Best Sellers category tree, the run does not stop. Using either tree command mid-run also takes over the Abort button and the progress bar and then resets them. While a run is going, these commands should tick or untick the tree without touching the run's stop, Abort button or progress display.

Right now beginBusy sets myabort to 0, puts the reporter into the busy state and sets m_bulk. endBusy clears busy and sets progress back to 0. The tree commands also hand m_c.reporter to TickAllNodes and UntickAllNodes. So when one of these runs during a search, it wipes out an Abort the user has already pressed, and when it finishes it ends the run's busy state and progress bar. I'm adding a stopInUse callback to BestSellersCategoryControls, wired to the hub's StopInUse in bind(). beginBusy will report whether the command owns the busy state. m_bulk still gets set either way so label updates stay batched. When a run holds the stop flag, the command gets an empty reporter and no stop callback, so it can't be cancelled and shows no progress.

Checking from the panel is better than moving where the hub resets myabort, because the panel is the code that is causing the problem. A callback that is empty means "never in use", so tree commands behave the same as before when nothing is running. The test should trigger Abort and the tree commands in several orders while page 2 is held back. After each step Abort should still be enabled, and after the last step the progress bar should still be visible. In every order, myabort should end at 1 and the grid should hold page 1 only.